During a measuring pass, a point recorded by mistake cannot be taken back. The only ways out are to live with a wrong deviation or to abort and measure the whole pass again. I want an "Undo Last Point" control (Backspace) on the Measure screen, with a "Point N of M" progress line. Undo should step back one point, show that point's frame again with the line where it was recorded, and let it be recorded again. The resulting deviation.txt and points must match a pass recorded right the first time. The withdrawn point should still be kept in the pass record.

The measuring-pass fixture in this test file stops Timer1 so that ticks can be driven by hand. It then calibrates exactly and selects frames 200 to 400. Several tests count the frame's pixels, for example through drawnColumns. The Measure screen now puts the picture in a view with zoom controls, and its default zoom probably is not 1:1. If so, the column counts and the 15-unit step per arrow press would no longer hold. So the fixture's first act after stopping the timer has to be a click on btnZoomActual. That pins the existing tests to 1:1 and does not rewrite each of them. This needs QToolButton, and QLabel for the progress text.

For undo itself, I want one test that states the whole promise in terms of outputs. An undone point that is recorded again must leave no trace in deviation.txt or in the run's points. I first run a clean pass with the offsets 0, 1, -8, 0, 2, 0, 0 over the seven samples, and keep its deviation.txt and currentRun()->points. I could compare against hand-written expected text instead, but a reference pass recorded right says exactly what I mean. It also stays correct if the file format changes.

The second pass checks the states along the way. At point 0 the undo button is disabled and the label reads "Point 1 of 7". I record point 0 correctly. I record point 1 at offset 6, five steps too far, and the label then reads "Point 3 of 7". Before undoing, I nudge the line by -3. This checks that undo puts the line back where point 1 was recorded, at kLineStartX + 6 * 15, and not where the cursor happens to be. The pass should be back on point 1 with frame 240 shown again. The run should then hold one point and one withdrawn entry, and that entry's line x should be the wrong position. Recording the withdrawn point, rather than dropping it, keeps the pass file honest about what the measurer did.

Because moveLine is relative, a move of -5 from the restored line lands on offset 1, the right value. After that the remaining points are recorded as in the reference pass. At the end, deviation.txt must equal the reference, and each point's line, deviation and buoy must match. I compare those three fields rather than whole records. Other fields, such as anything tied to when a point was recorded, probably differ between two runs and do not matter for correctness.

Two edges need pinning down. Undo with nothing recorded is blocked, and the test checks this through the disabled button. Undo after the pass has ended must do nothing, so p.loop().undoLastPoint() should return false then. Without that, the finished files could silently change under the user. Undo goes back exactly one point, and the point counts check this.

Outside this file, the Measure screen gets cmdUndo, lblProgress and the zoom view, and the measuring loop gains undoLastPoint and a withdrawn list on the run. The other Measure tests get the same 1:1 click in their screenOf helper. I should still check whether any other fixture that drives the Measure screen relies on pixel-sized steps and needs the same click.